The server keeps a per-loop connection count that decides where new connections go and when a connection should move to the loop on its client's core. Two pieces of bookkeeping are written out twice: taking a snapshot of every loop's count, and handing an accepted or moved descriptor to a loop's Asio socket, closing it and giving back the count if that fails. The copies are easy to let drift, and a drifted failure path would leave counts wrong and skew placement. I want each piece written once and shared, with behaviour unchanged.

Today PlaceConnection and MoveToItsCore each size a local array of SERVE_THREADS_MAX, read server.loops.size(), and copy every loop's connections counter with a relaxed load before asking ChooseLoop or LoopToMoveTo for a loop. Separately, the accept path in OnListenerReady and the posted handler in MoveToItsCore both call tcp::socket::assign on a raw descriptor for a loop that has already been counted; on failure each closes the descriptor and does fetch_sub(1) on that loop's counter. The code is identical in spirit but typed twice, and the invariant that a counted loop must be uncounted when the socket cannot be taken lives only in those copies.

I'll pull the snapshot into a small CountConnections helper that fills the caller's array and returns the loop count, so both callers keep their stack array and their own choice function; only the loop that reads the counters moves. For the descriptor, a TakeSocket helper gets the loop, the protocol, the descriptor and the target socket, tries the assign, and on failure closes and uncounts before returning false. Returning a bool rather than the error keeps call sites short: the accept loop just continues, and the move handler builds the Session only when it succeeds. I considered letting the helper construct the tcp::socket itself, but the callers create it on loop.io and the accept path then moves it into a post, so passing it in by reference keeps ownership where it already is.

One subtle spot is the accept path, which obtains the protocol from acceptor->local_endpoint and used to pass the same error_code to both that call and assign. Since assign writes its own result into the code, the endpoint error had no effect on the outcome; I'll give it a separate ignored error_code so the helper's error stays private, and the observable behaviour should match. Whether an endpoint failure ought to be handled at all is a separate question I'm not changing here. The move path's buffer and deadline transfer and the server.moving bookkeeping stay in the caller, untouched.

Nothing outside these functions needs to change, though the header's opening comment should mention that with a loop per core each is bound to its core and connections are sent to the loop on their client's core, since that steering is what these counts feed. I should still check that no other place assigns descriptors into loops by hand and would benefit from the helper.

For tests, the useful pins are the failure path: forcing assign to fail for both an accepted and a moved connection should leave the descriptor closed and that loop's counter back where it was before counting. On success, a moved session must keep its buffered bytes and deadline, and placement with a given count snapshot should pick the same loop as before.